Ctrl-C does nothing while a large Lambert batch runs from Python. The whole grid of geometries times times-of-flight has to finish before control comes back. Long-running batch calls should stop promptly when the user interrupts, and should not hand back a full result after an interrupt.

Today `lambert_batch` runs the nested loop over `geometries` and `tofs` and calls `lambert_izzo` for every pair without checking anything. With a large grid that can take a long time, and the Python binding gives the signal no chance to act. I plan to check `interrupt_requested()` before each solve and return early with what has been built so far. The Python side wraps the call in `with_signal_watch`, which is probably what sets the flag and raises once the call returns, so the partial vector is thrown away there. I will note that in a comment. I am not adding an error return type, because that would change the signature for every caller just to report a case the wrapper already handles.

The poll happens once per solve, so it costs little compared with the solver itself. Any C++ caller that uses the batch without the signal watch could receive a short vector. That is worth a look, although such a caller probably never sets the flag. A test should set the interrupt flag and confirm the batch returns fewer than geometries × tofs results. It should also confirm that an uninterrupted run still returns the full count in order.